The task editor is modeless, but saving it writes into whichever task is selected in the main list at the moment of the save, not the task the editor was opened for. Suppose a user opens a task, then clicks another one to read it, or deletes a task above it so the rows shift. Pressing Change then overwrites the wrong task's name and record. The save should always go into the task the editor was opened for, in that task's current row. If that task has been deleted in the meantime, the user should get a warning saying so, and nothing should be written.

Right now Button1Click reads page_.ListBox2->itemIndex() as the target. openEditedRecord renames that row and opens the subkey found at that position in the key list. So the target is whatever is selected at save time. The "nothing selected" check only catches the case where no row is selected at all. A different selection slips through, and the wrong record gets written. FormShow has the same flaw: it fills the fields through openTaskAt on the current index.

The real identity of a task is its store subkey, not its row. I have TasksPage::Button6Click resolve the selected row to a key with tasks::keyAt when the editor is opened. That key is handed to a new openToEdit, which keeps it in editedKey_. Button5Click moves to openToCreate so both openings go through the editor. FormShow reads the record through editedKey_. At save time, editedRow() re-reads the key list from the store and finds the key's current row with listedRow. A negative result means the task is gone, and the editor warns with editedDeleted instead of nothingSelected. openEditedRecord renames that row and opens editedKey_ directly. I do not keep a remembered row, because a row goes stale as soon as an earlier task is deleted. The key does not. The reminder editor has the same flaw, so TAddNotice gets the same treatment and returns editedKey_ as its subkey.

The row comes from the stored key list, but it indexes the list box. If the two ever disagree, item(row) would be out of range. checkListIndex against ListBox2->count() turns that into a reported error instead of a crash. Reopening the editor on another task while it is visible must refill the fields. Otherwise one task's values would be saved over another. It must not refill when reopened on the same task, so a draft survives.

The test should cover several steps. With nothing selected, edit must not open. Open the editor on the middle task and type a new name. Then select and delete the first task, so the edited task moves up a row, and select the third task before saving. The save must rename only the edited task's row and record, and leave the selected task's stored name, daily and complete flags and details alone. Finally, open the editor on a task, delete that task, and save. The warning must appear with the editor as owner, the store must be unchanged, and the editor must stay visible.